The Settings "share app" row always shares one hard-coded `itms-apps://` review address with a fixed app id. Builds for other store listings therefore share the wrong page. The shared address should come from the running build's configured store page, with a request to write a review appended. When a build has no store page configured, nothing should be shared.

Today `SettingsActions::storeReviewLink` is a constexpr string baked into the header, and `shareApp` turns it into a URL and hands it to the share sheet. Every build therefore shares the same listing. I'll turn it into a function that reads the "CorvelAppStoreURL" info key through `Bundle::main().infoString`. If that value is missing or empty, the function returns an empty string, so `URL::fromString` probably yields nothing and `shareApp` presents no sheet. Otherwise it appends `action=write-review`, using `?` when the page has no query yet and `&` when it already has one. That way an existing query isn't mangled. Keeping the link in the build's info, rather than adding another constant per target, lets release configuration own it.

The settings screen test can no longer compare against the constant. It has to write an Info.json under `env.root()` with a made-up store page and point `CORVEL_INFO_FILE` at it through `ScopedEnv`. Then tapping row 5 should share exactly that page followed by `?action=write-review`. The test should also keep checking the source view and the `settings.btn.share_app` event. An extra case for the missing key, and for a page that already has a query, would be worth adding later.